Compressing a large entry, such as a multi-megabyte worksheet, runs on a single thread and dominates the time it takes to write a file. I want large content compressed across several threads. The result must still be one ordinary raw deflate stream that any reader can inflate, must be byte-for-byte identical on every run, and should be barely larger than single-threaded output. Small entries written one after another should keep producing exactly what default-level deflate produces today, without paying setup cost for each entry.

Today each entry's content is probably run through one zlib stream at the default level on the calling thread. For large XML parts that is the bottleneck. The test file already has `default_level_deflated` and `sample_text` as references, so single-stream output is the baseline I have to stay close to. I plan to split large input into fixed-size pieces and compress them in parallel. Each piece gets the tail of the previous piece as a preset dictionary and ends with a sync flush. Only the last piece finishes the stream, so the pieces concatenate into one valid stream.

Independent streams per piece would be simpler, but a zip entry must inflate as a single stream. Dropping the dictionary would cost noticeably more size. Piece boundaries have to depend only on input length, never on thread count or scheduling, so output is deterministic. Below some threshold I keep one reusable stream, reset between contents, so small inputs match `default_level_deflated` exactly. The empty string and a single byte are the corner cases there.

The test needs an inflate helper that returns the decoded data only when it reaches `Z_STREAM_END` with no input left over. That proves there is exactly one stream and no trailing bytes. I build input slightly over 5 MiB plus an odd 12345 bytes so the last piece is partial. Then I check that two separate deflaters give equal bytes, that the output round-trips, and that it stays under 101% of single-stream size. After that, small inputs deflated on the same object must still equal the reference output.